Every text that enters the model is currently pushed through Windows-1250: the scanner decodes each UTF-8 line into the code page, so any character the code page lacks (ñ, Ω, 中, emoji, even U+0080) collapses to "?", and paths in error messages are garbled the same way. We want UTF-8 to be the encoding of all text throughout. Well-formed text should pass through untouched, and only ill-formed byte runs should become "?". Scanner positions should count characters rather than bytes. Windows-1250 should survive only as a way to look up which byte an accented letter has, because identifier normalisation still depends on it.

Today Charset offers Utf8ToCp1250, Cp1250ToUtf8/AppendCp1250AsUtf8 and CodePointToCp1250. The decoder walks the bytes, copies ASCII, maps each well-formed character through the kHighHalf table, and turns both missing characters and each maximal ill-formed subsequence into one '?'. It uses NextHighByte to skip ASCII eight bytes at a time. The scanner feeds lines through this decoder, which is why its tests expect "\x8E" for Ž. That loss is the problem: a character outside the code page cannot survive being read in, even though the rest of the system would handle it fine.

My plan is to keep UTF-8 end to end and split the old decoder into smaller building blocks. One is DecodeUtf8, which returns a Utf8Char holding the code point and the length in bytes, with kIllFormed (0xFFFFFFFF, which is no code point) for an ill-formed piece. That piece's length must follow the maximal-subpart rule, so replacement stays one "?" per subsequence. On top of it sit IsWellFormedUtf8, WellFormedUtf8, CharacterCount, FirstCharacter and AsciiPrefixLength. AppendUtf8 moves out of the anonymous namespace and gains the 4-byte form, because it now has to encode any scalar value and not just code-page characters. I could keep Utf8ToCp1250 and simply stop calling it, but a lossy conversion lying around invites misuse. The only remaining need is the byte of an accented letter, so CodePointToCp1250 turns into Cp1250ByteOf(char32_t). It returns 0 for "none" instead of '?', so a real '?' cannot be confused with a miss. That lookup uses a constexpr table of kHighHalf sorted by code point, searched with a binary search, rather than a linear scan of 128 entries.

WellFormedUtf8 should find the first ill-formed piece through a helper that still skips ASCII with NextHighByte and jumps over well-formed characters. That way clean text costs little and can be returned as it is. The old test's Unicode substitution example only exercised the byte path. I will put ten ASCII characters in front of it so the word-at-a-time skip runs before the bad bytes.

Edge cases to pin down: the sequence-length borders (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), surrogate neighbours 0xD7FF and 0xE000 for AppendUtf8, a truncated sequence followed by ASCII ("\xE2\x82B"), and a lone 0xFF at the end. For the last two, DecodeUtf8 should give kIllFormed with lengths 2 and 1. IsWellFormedUtf8 must agree exactly with whether WellFormedUtf8 changes the input. CharacterCount of the cleaned text should equal the number of decode steps. For Cp1250ByteOf, besides spot values such as € → 0x80 and ˙ → 0xFF, I will sweep 0x80–0xFFFF and check that exactly 123 code points map and that they map to 123 distinct bytes, the lowest being 0x80. kIllFormed and 0x10FFFF must both give 0.

Callers have to follow. The scanner now keeps lines as UTF-8, so LinePos must count characters, with every byte of a multibyte character reporting the same position. Its AllLines test helper can no longer detect a new line by LinePos()==1 at each byte, so it should track LineNo instead. Where() and ReadUntil must report character columns. Error messages show paths through WellFormedUtf8, so an ill-formed byte in a path appears as "?", while the file system still receives the raw bytes. Identifier normalisation probably calls CodePointToCp1250 and needs a look, since the name, signature and "none" value all change.

In the Charset test I will replace the conversion tests with these: the substitution cases now expecting the original well-formed bytes back, the decode walk, the encode borders and the code-page lookup sweep.